Reading and writing the settings file currently depends on mode flags kept in the model itself: one flag marks the start-up load of default.min and another silences failure messages. Callers have to set a flag, call, and remember to clear it. Tests end up copying or mutating models only to change how a call behaves. These modes should be stated per call, so one read or write cannot leak its mode into the next. The behaviour stays the same: the port is taken only at start-up, an unreadable file at start-up silently resets the model, and a silent write stays quiet.

Right now ReadSettingsFile checks model.LoadingAtStartup in two places. When parsing fails, it resets all filter sets and sets ComPort to 1 without a message. When parsing succeeds, it copies parsed->port into ComPort. WriteSettingsFile skips the beep and the "Unable to Store File." message when model.SilentSave is set. In MainWindow::load these flags are switched on and off by hand around the start-up read. The write-at-exit path and the tests copy a Model only to set SilentSave. The flags describe how one call should behave, not what the model holds, so they belong in the call.

I'll pass them as small option structs, SettingsReadOptions with startup and SettingsWriteOptions with silent. I prefer that to a bare bool parameter because designated initialisers like {.startup = true} read clearly where the function is called. The write options get a default argument, so ordinary callers don't change. For reading, the short overload with an optional info pointer forwards default options. The full overload takes the options and then info. The header comments need to say options.startup and options.silent where they used to name the model flags.

Every place that set LoadingAtStartup or SilentSave needs a look. In load() the start-up read passes startup = true. I'll also replace SuppressEvents with a scoped guard on showingModel_. The write callers in the tests pass silent directly. Once nothing reads the model flags, they can probably go. The tests should check that the port is taken only with startup. They should also check that a bad file at start-up gives a reset model on COM 1 with no dialog events, and that a silent failed write records no events.